When a channel is started, its measurement window should take up that channel's quarter of the screen. Today the window is set to the quarter by its client area. On platforms that draw a frame, the title bar then ends up above the screen for the top quarters, and the frame spills past the quarter. The window also appears straight away, during the stirring wait, and covers the wait that the user should be watching. The window should stay hidden until recording starts, and it should then appear with its whole frame, title bar included, filling its quarter.

Right now, once the channel is ready, OnChannelReady calls Init and then calls setGeometry(ChannelQuarter(...)) on the widget and shows it at once. For a top-level window, setGeometry sets the client rectangle. The window system then adds the title bar and borders around that rectangle. For channels in the top row the title bar lands above the screen's available area. Showing the window at this point also puts it over the stirring wait dialog. The user should see that dialog, with its Cancel, until recording begins.

What I want is to put the window in place while it is still hidden and leave the showing to the window. The comments here say it shows itself in its quarter when recording starts, and the road tests expect that; I still need to check that the window's own code does this. For placement, move() on a top-level widget places the frame, so moving to quarter.topLeft() puts the title bar's corner at the quarter's corner. Size is harder. resize() sets the client size, so I need the frame margins to subtract from the quarter. A window that has never been shown has no frame yet, so its own frameGeometry equals its geometry and the margins come out null. In that case I borrow the margins of a visible main window of the program that is framed. I skip the window itself, frameless windows and anything whose type is not Qt::Window. If none qualifies, I use zero margins. I keep ClientRectInFrame as a separate small function so that the arithmetic can be tested on its own. PlaceInChannelQuarter takes a bFill flag, so the prompt and the wait can probably share it and only move to the corner without resizing.

Init now runs after the placement. The earlier early return on !IsOpen() after Init is no longer needed, because there is nothing left to do after Init. The old comment still applies: window systems that place top-level windows themselves keep only the size.

On tests: ClientRectInFrame needs table cases, including null margins and asymmetric margins. With a framed main window shown, the sequence test should check for every channel that the prompt and the wait have their frames' top-left at the quarter's corner, and that the channel window's frameGeometry equals the quarter while its geometry is the client rectangle inside it. ExpectedFrameMargins(nullptr) should return the main window's margins. The road tests should pin down that the window stays hidden during stirring and appears when recording starts. They should also cover an unplug during stirring: the save dialog must stay in front of the window that appears later.